The reading time is accepted at any positive value, whether it comes from the stored settings or is typed by the user. Someone who types 150 meaning milliseconds gets 150 seconds. Every exchange waits that long with the window locked, so the program is stuck for hours, and this happens on every start. Only sane reading times should be accepted. An oversized value should be refused the same way a zero or negative one is.

Both parseReadWaitTime and parseTypedReadWaitTime currently reject only non-finite values and values at or below 0. Anything larger passes. The stored parser takes the leading number, so "150" becomes 150 seconds. Each exchange waits the reading time with the window locked, and the setting is read again at every start, so a mistyped value is not a one-off: it locks the program every time it opens. The cure is an upper bound of 10 seconds. I'll put it as a named value next to ReadWaitTime in settingsdefaults so both parsers and the header comment share it. Returning nullopt above the bound fits the existing contract: for a stored text the caller falls back to the default 0.15, and a typed value is refused. Clamping to the maximum would instead quietly keep a value the user never meant, so I'd rather reject it.

The bound is inclusive, so exactly 10 is accepted and anything above it is rejected. I'll update the header comment to describe the range. Tests should check that 10 is accepted when typed, that 150 is rejected when typed, and that a stored "150" falls back to 0.15.